The loop supervisor is woken through a counting semaphore, so repeated wake calls pile up as separate wakeups. Wake calls should stay sticky, so one made before the supervisor sleeps is never lost, but extra calls should merge into a single extra look.

Today `m_supervisorCall` is a `std::counting_semaphore<>`. `Run` releases it only when `m_waiting == 0` and `!m_supervisorAwake`, and it sets the flag as it does. `Finish` releases it every time `m_workers` becomes empty, with no such check. Each release adds to the count, and `Supervise` takes only one per `acquire`. So leftover counts probably turn into extra passes through the supervisor loop, each doing the `watching` check again. A counting semaphore also has a `max()` that release must not go past.

I want a wake object that keeps at most one pending wakeup. I will use `net::WakeSignal`, calling `Signal()` where `release()` is called and `Await()` where `acquire()` is called, and I drop the `<semaphore>` include. I need to confirm that `WakeSignal` really works this way: a `Signal` before `Await` must be kept, and several signals must collapse into one. A `std::binary_semaphore` looks like the obvious choice, but releasing it while it is already at 1 is not allowed. A test should check that two signals followed by one `Await` returns at once, that a second `Await` then blocks, and that a signal sent before the wait is not lost. I also need to update the member comment.